Scheduled events all run their commands with the same standing today, no matter who made them. An event added or edited through the remote interface can therefore carry a system command such as poweroff. The scheduler then runs it later as though the operator had asked, even when the setting that allows remote system commands is off. The same holds when such a line would become a command item in the playlist. Events should run with the standing of whoever made or last changed them. Anything that standing may not run should be refused as a whole event, with a logged reason, rather than run partly.

Right now execCmd in the scheduler takes an optional pointer to the event. It uses it only for one narrow check: a SpotPlanner event starting a program (command kind 21) needs administrator rights. It then calls dmPlayer->ExecCmd(ACmd, AIndex) with no origin at all. "playlist" lines inside StartEvent pass no event. Everything the scheduler runs therefore reaches the executor under a default origin, whoever wrote the event. The remote dispatcher used to test for system commands itself, against PlayerIni->AllowRemoteSystemCommands. That test only covered commands sent directly, never ones stored in an event.

I want the origin to come from the event itself. execCmd should take the event by reference, now required, since every call site has one. It passes EventOrigin(AEvent) to ExecCmd. That yields coRemote for an event marked RemoteOrigin and coEvent otherwise. The executor then decides by origin and setting in one place, as the remote and overlay paths now do with coRemote and coOverlay. The playlist-line call in StartEvent has to pass e too, or it would slip back to the old behaviour. Keeping the system-command test in the dispatcher and copying it into the scheduler would leave two rules to drift apart, so I'd rather the executor own it.

Checking each line at run time is not enough. StartEvent turns many lines into playlist items, which run later or not at all in the order written. An event could get partway through, say setvol, before one line is refused. So near the top of StartEvent I call EventCommandRefusal(e). If it returns text, I invalidate views, log "Event ... was not started" with the reason, and return 0. The whole event is then refused and no command item reaches the playlist. That covers events made of mixed file and command lines, and single-command events like "poweroff.command". The remote add/edit path needs the same check. It should force RemoteOrigin on whatever the request said, then refuse with E102 before storing. Otherwise a remote client could label its event as the operator's.

Edge cases are the ones where the remote setting changes the answer. With AllowRemoteSystemCommands on, a remote event should run in full and still carry coRemote, not be raised to coEvent. Operator events with poweroff must keep running as before. The SpotPlanner check stays as it is and just reads the reference.

The test should put events through a recording executor and pin down both the lines and the origins. An operator event with poweroff runs as coEvent. A remote event with setvol and next runs as coRemote. Remote events containing poweroff, including one mixed with a file and a single-command one, are refused. Each logs "Command refused: \"poweroff\"", and the playlist count shows no command item got in. Then, with the setting turned on, rerunning the refused remote event should run both its lines as coRemote.